The tests need to read a playlist's XML and check, in order, the text inside each occurrence of a given element, such as chapter or track entries. There is no simple way to do that today. Without one, the new title, track and chapter output cannot be checked against the XML it came from.

The test helpers so far cover a few things: jobErrorOf for thrown errors, tinyPlaylist for building a playlist, and probably disc fixtures. None of them pull content back out of generated XML. The fixtures now produce titles that join two clips and carry track navigation lists and extra chapters. The JSON output also gains language, kind, duration and chapter members. So tests want a compact way to list what an element contains. A full XML parser would be more robust, but it is too much for test text that we generate ourselves with predictable formatting. A find loop over the literal "<name>" and "</name>" strings is enough.

Edge cases I accept: elements with attributes on the open tag are not matched, because the search needs the exact "<name>" form. Nesting of the same element is not handled. If a close tag is missing, npos minus the offset makes substr take the rest of the string. I declare the helper in the test header next to jobErrorOf. Tests should pin down the texts in document order.